When the command line is given many ports and the process's open-file limit is low, the run goes wrong halfway. The soft limit stays where the shell left it, even if the hard limit allows more. Once the descriptors run out, the remaining ports fail one by one with a misleading "cannot be opened". I want the soft limit raised to the hard one at the start. Any ports beyond what the hard limit can carry should be refused before any port is opened, each with the real reason and how many ports fit. The first ports given should still be served, and the run should end with the port-failure exit code.

Today every port the user lists is opened as the run reaches it. The process runs under whatever soft descriptor limit it inherited. A line of a couple dozen ports under a small soft limit therefore fails even when the hard limit would allow all of them. Under a small hard limit it fails partway. Some controllers are already programming when later opens hit the limit, and those later ports report "cannot be opened". That reads like a missing or busy device, not a resource limit. The later descriptors the run still needs may suffer as well.

I see two other approaches and reject both. Raising the soft limit alone is necessary, but it does nothing when the hard limit itself is low. Catching the open failure and rewording it still leaves the refusal decided midway, after other ports are running, and at whichever port happens to lose. So before opening anything, I raise the soft limit to the hard one. Then I work out how many ports fit in the hard limit, which means counting what each port costs in descriptors and what the process needs besides. Those costs probably include the signal pipe and the record file, and I still need to check them rather than guess. Every port past that count is refused in a new step on Line, RefuseBeyondHandleLimit. The ports that fit are the first ones given, so the outcome is predictable. Edge cases: the hard limit may be unlimited, the soft limit may already equal the hard one, the raise may fail (in which case I fall back to the current soft value), and on Windows this probably does not apply.

The refusal needs a new text in both languages, kCliPortBeyondLimit. It takes the port as %1, the number of ports that fit as %2 and the limit as %3. The English form reads "Port … is not opened: the process may have at most N files open (ulimit -n), enough for M ports at once". A refused port must make the run exit with kExitPort, as any other port failure does.

The test starts 24 unpaced pty simulators and runs the program through /bin/sh, which applies ulimit first and then execs the program. With "-Sn 12" only the soft limit drops, so every port must be programmed and the exit must be kExitOk, which shows the soft limit was raised. With "-n 40" both limits drop. The test checks that each port is either programmed or refused with the message, never both and never neither. No refused port may come before a programmed one. The "enough for" count must equal the number programmed, both counts must be non-zero, the exit must be kExitPort, and "cannot be opened" must never appear.